When sample size is planned for the interval of a regression slope, the planned probability that the interval comes out narrower than the required width is too optimistic. Simulation shows about 0.78 where 0.9 was asked for. The planning treats the covariate's sum of squares as fixed, but in a bivariate sample it varies from sample to sample. The slope planning should deliver the requested width probability, as the mean-difference planning already does, so that the simulation test can check the width for both intervals.

Today EstimateResidual turns the planned width into a ratio against 2·t·se. For the probability that the width stays below w, it evaluates ChiSquareCdf(f·ratio², f) and subtracts the required probability. That is correct for the mean difference, where only the residual variance estimate is random. For the slope, OneSampleSlopeError's se also depends on the covariate's sum of squares. That sum is itself chi-square with n − 1 degrees of freedom times σ1². The squared width relative to the planned one is then a ratio of two scaled chi-squares, that is F(f, covariateDf), not chi-square over f. Ignoring the second source of variance overstates the width probability, which fits the shortfall seen in the simulation.

I'll add an optional covariateDf parameter that defaults to 0. When it is positive, the probability comes from FCdf(ratio², f, covariateDf); otherwise the chi-square form stays. All existing callers keep their behaviour. SlopeResidual's estimation branch passes n − 2 and n − 1. I'll leave the point-estimate path untouched, since it has no width probability. The test branch of SlopeResidual is a separate path and I won't touch it here. The guards for se > 0, finite se and f > 0 stay as they are. I need to confirm that FCdf exists with the argument order (x, df1, df2) and behaves sensibly at small n.

In the simulation test, the narrow-width check is currently limited to entry 0. I'll apply it to every interval case, so the slope's observed narrow fraction must match the planned probability within the binomial tolerance. I'll also reword the test comment to match.